Some lines in the probe code and its tests are over-long or packed onto one line. Two test loops in the ProbeAll tests put a long aggregate assignment on the same line as the for header, with no braces. The handshake request and wait calls run far past the line limit. This makes review and diffs harder. We want them reflowed into the project's style with no change in behaviour.

This is a style-only cleanup. In the ProbeAll tests, SilentPortsAreProbedTogether and ResultsFollowThePortsInOrder each fill a halyx_port_info array with a one-line for loop. The braced initializer for the port name, kind and empty strings sits on the same line as the loop header, so the line is very long and the loop has no braces. I'll give each loop a braced body with the assignment on its own line. I'm not reflowing the initializer itself, because the statement now fits and the field order stays easy to read. Every value stays the same: names[i].c_str(), the PTY or UNKNOWN kind, the zeros, -1 and the empty strings.

The same pass touches the other over-long lines. In ProbePort, the clamped timeout is pulled into a local before the ProbeHandshake call. In the handshake helper, the EncodeRequest call and the wait_for predicate are wrapped across lines. None of this should change what runs. The timeout is still clamped to INT32_MAX, and Wait still treats a negative timeout as zero. No new test is needed. The existing ProbeAll tests should pass unchanged, and that is the check that the reflow kept behaviour the same.